The browser's extraction of chosen entries runs with no rollback journal. When it fails partway, because a later volume is missing, an entry is damaged or a write fails, whatever it has already written stays on disk. With several entries chosen, each one is a separate run, so earlier entries remain even when a later one breaks. Everywhere else a failed run is taken back whole.

Wanted: a failed extraction leaves nothing behind. The user is told when a failed run has been undone. If a rollback cannot finish, it is completed at the next program start instead of being lost.

Today `run_operation` gives `OperationCode::ExtractChosen` no journal. Every other code gets one, after first calling `recover_abandoned_journals` on the program folder. With no journal, `op.abort` rolls nothing back, and an Abort on extraction is not even turned into `Outcome::Aborted`. The result is that a missing volume leaves the first entry's files in place; the current `WhatStopsIt` case expects exactly that. There is a second gap. When `Otkat` reports problems, the journal is still closed and deleted at the end of the run, so whatever could not be put back is forgotten.

My plan is to journal every run. Recovery of abandoned journals moves out of `run_operation` into a separate `recover_at_start`, called once from startup and from the CLI's `recover_first`. Leaving it per-run would let one run "recover" another's live journal, which the existing test about concurrent operations guards against. The browser's extraction still ignores Abort, so I skip the initial `op.poll()` for ExtractChosen; a stray press seen before the work starts must not trigger a rollback. I compute `failed` before the rollback: abort is set but the outcome is neither Done nor Aborted. Only a failed run with something recorded (`journal->mark() > 0`) whose rollback ran cleanly shows `kFailedRunUndone`. A user's own Abort gets no such message. When the rollback throws or reports problems, I call `journal->keep()` so the next start finishes the job.

Callers need changes too. The CLI `extract` wraps all chosen rows in one run, so a failure undoes the earlier rows as well, and it lets the run create the target levels. `ChosenJob` needs a program folder. The unpack path sets `op.abort` when `make_target` fails, so that levels it already made are removed. The extract header's contract should say that a failure sets `op.abort` when a journal exists. Operations probably need checking to confirm they actually set abort on early failure.

For tests: the runner test changes to expect a non-null journal for ExtractChosen and nothing left in the folder. The thrown-exception test gains the undone message. A blocked put-back must leave `Tarvik_file.tmp` in place, and `recover_at_start` should restore the copy and report `recovered_journal`. The missing-volume case should expect an empty output tree plus the undone message.